Hole filling across depth edges gives wrong depths. Where a run of holes lies between a near and a far surface, the fill blends the two and invents a depth between them. Even inside one surface it can drift well away from the matches around the hole, and it can move good matches too. The room tests do not catch this. They only compare error ratios against a noisy, steeply slanted scene. They should check what matters: the plain patch is emptied by the checks, then filled with the wall's disparity, and a hole at an edge takes one surface's depth.

Today the room scene is a wall whose disparity starts near 8 px and grows by 48 px across the width, with noise of sigma 1.5 on both images. The checks test judges the plain map with default settings and the checked map with the check settings. It requires the plain map's bad2 over matched pixels to exceed 0.01, and the checks to halve it. The filling test asks that bad2 over all pixels drop to three quarters of the plain map's. Neither says anything about where the filled values land, so a fill that smears the near surface into the far one can still pass on average.

I am reworking the fill so a hole's value follows the surface it belongs to. Where the matches on either side of a run differ by more than 2 px, the hole takes one of the two values, whichever the smoothed estimate lies nearer. Without an estimate it takes the farther one. Within one surface it is clamped to a pixel beyond the run's ends. A match is not moved by more than a pixel. Clamping like this, rather than tuning lambda or sigma of the weighted least squares, is what makes "never a depth between" a guarantee and not a tendency. The header comment for FillAlongEdges has to describe this.

I want a test that pins that guarantee down directly, so I add a synthetic one that calls FillAlongEdges itself. A textured far wall at disparity 10 holds a brighter square at 30. A 12-column band of holes, columns 44 to 55, crosses the square's left edge at x = 50. Every hole must end within one pixel of 10 or of 30. Where rows 25 to 54 meet the square, column 45 must read the wall and column 54 the square. All 12 by 80 pixels must be marked filled. The one-pixel tolerance matches the rule that values move by at most a pixel.

The room scene gets gentler. It starts at 20 px of disparity, grows by 8 over 640 columns, and its noise drops to sigma 1.0, with a comment stating those numbers. On this scene the plain map is probably already mostly right. So the checks test should no longer demand a halving. It asks that bad2 on matched pixels not grow, with a floor of 1e-3 so a near-zero "before" does not make the bound impossible. Density must stay at least 0.85. It also asserts that the plain map really matched more than half of the plain patch's inside, so the zero density after the checks means something. That inside rectangle is the patch shrunk by 8 px on each side, and it moves into a small helper since two tests use it. The "before" figures are judged with the same settings as "after", so both count over the same columns.

The filling test now asks that the plain patch's inside be fully dense after filling, with bad2 under 0.02 there, so the patch takes the wall's disparity. Overall density must stay at least 0.99. The check on the filled mask stays: within the matchable columns, pixels that are matched now are marked exactly where the checks left holes. Left of the matchable columns nothing may be marked filled.

The temporal smoothing test compares against cv::Scalar in cv::norm. Whether that compares every pixel to 30 × kDisparityFraction is unclear to me. I will compare against a matrix of the same size and type filled with that value instead, which is unambiguous.